Reading a declaration document first builds the whole parsed tree and decodes the entire document in one go, and only then walks the tree for the values. This costs time and memory on every check, even though only a few fields and table rows are ever used. The reader should collect the values as the document is parsed, without holding the whole decoded text or tree. What a document reads as must not change: which element gives each value and row, what is passed over, and when a value that is not a single text refuses the document.

Today the reader parses into a libxml tree and then searches it. `firstChildElement` finds the first child with an exact name, and `hasName` compares the prefix and local name so that `<a:ver>` is not `ver`. `singleText` accepts an empty element or exactly one text or CDATA child, and otherwise returns nothing, which becomes the `notSingleText` error naming the element. It converts the text with `toGbkRepresentable` unless the document is known to hold only GBK-writable characters. All of this needs the complete tree, and the whole document is handed to the parser at once, so it is decoded into large buffers that grow by reallocation. A comment I am writing next to the new piece reader records that cost for a 91 KB document.

I am switching to SAX2 callbacks and feeding the bytes through a small reader a piece at a time, so decoding also happens in pieces. A streaming parse that still builds a tree was the other option the code suggests. It would keep the lookup helpers, but every node of a document we mostly ignore would still be allocated. So I am dropping the tree and recording values as their elements close. One consequence is that a byte GBK cannot decode is now reported only when the parser reaches it. A document that is malformed earlier gets that earlier error instead.

The tree functions did a lot of work implicitly, and the callbacks have to do it explicitly. The value for a field is the first element of that exact name directly under the root. Later elements of the same name are ignored even if they would be refused. A table's rows come only from its first element. A row is named by the table name plus its number exactly as written, so `MainActor01` is not row 1, and `MainActor0` does not fill row 1 either. An element named after another table, sitting inside this table, is not one of its rows. Text, comments and unknown elements between rows are skipped, and a `ProjectName` nested inside an unknown element is not the value. Names must still be matched as written, including any prefix, now built from the prefix and local name the callbacks receive.

Entities are the subtle part. Entity references are never substituted. Without the tree, a reference inside a value I am collecting must mark that value as not being a single text. A reference inside an element I am not reading must not refuse the document. The same rule covers a child element inside a value or row that is being read: it refuses with `kNotSingleTextMessage`, naming that element, for example `MainActor1`.

The root's shape must also survive. A root holding only blanks, or only a `&#x20;` character reference, reads as `Shape::EmptyRoot`. A root holding a comment is not empty, and with no `ver` it reads as `Shape::WrongVersion`.

The test should pin each of these as one row of a table. Each row gives the shape, the `ProjectName` value and the first `MainActor` row, or for refused documents the error message and the element it names. A DOCTYPE declaring an internal entity that contains markup exercises both entity cases.